In the constant-rate mode's final pass, pictures come out smaller than the plan expects and the buffer check fills the gap with stuffing. The plan's quantisers are the analysis pass's mean macroblock quantiser, and that runs about half a step above the frame quantiser a final pass asks for. The constant-rate final pass needs the same per-type correction against the plan that the variable-rate pass already has, so bits go to picture content and not to padding.

Today only the variable-rate block, rc_vbr_block, keeps model_bias[4] with planned_bytes and planned_q. quant_final scales q by the type's bias only when the mode is not mpc. check_final learns the bias, also only for non-mpc, from the ratio of actual bytes to planned_bytes × planned_q / q_model. That ratio is clamped to [0.5, 2] and blended in at a quarter weight, and the bias itself stays inside [0.5, 2]. The constant-rate path never learns its own undershoot, so the difference ends up as stuffing. I want to pull the four factors and the last plan into one rc_plan_bias struct and put it in both rc_mpc_block and rc_vbr_block. quant_final and check_final can then pick the right block through a reference and apply the same code to both modes. That is cleaner than copying the fields into the mpc block.

init_mpc needs to set by_type to 1.0, and init_vbr's loop moves to the new field name. The case where expected is 0 or bytes is 0 still skips the update. A test should run a constant-rate final pass and check that the bias for each type moves below 1 and that stuffing goes down, while variable-rate output stays the same as before.